The trend plot shows telemetry channels only against receive time, and nothing on it says where the satellite was. When a battery voltage dips or a temperature climbs, an operator has to work out separately whether the satellite was in the Earth's shadow or over the station at that moment. The plot should use the element sets and station from conf.ini to shade eclipses, mark passes, and add elevation and sunlight to the hover readout. It should also be able to plot a channel against elevation or against the Sun's state. Without element sets it should behave as it does today.

Today TrendPlot paints one scene, built by fitScene. It draws a time axis, value axes, limit bands, series, the hover marker and a legend. Every mouse, wheel and key handler assumes the x axis is time: press starts a pan or a band selection, the wheel zooms around the cursor, and a double click calls showAll. The hover readout lists the value, path and station for a beacon, and it knows nothing about the orbit. So the plot cannot show whether a beacon came in during an eclipse or low on the horizon, and it cannot put a channel against anything but time.

I give the plot a non-owning pointer to a TrendOrbit that the window owns and feeds with element sets and a station. If the pointer is null or the orbit has nothing known, the orbit drawing is skipped, so the plot behaves as before. On the time axis I shade the shadow under the limit bands and draw the passes over them, both clipped to the plot area. For the shadow I could fill a rectangle per eclipse span, but penumbra edges are partial and a long view holds many spans. Instead I ask the orbit for the shadow sampled at the plot width, turn it into per-column penumbra and umbra shares with ShadowColumns, write those into a one-pixel-high ARGB image, and stretch it over the plot's height. The cost then follows the width and not the number of eclipses. The alpha combines a light penumbra weight and a darker umbra weight and is capped at 255. If every column is transparent I skip the draw, so a fully sunlit view leaves the background pure white.

Passes go along the bottom as green bars from AOS to LOS, at least 2 pixels wide. Each bar is as tall as the pass's highest elevation as a share of 90°, capped at two text lines or a quarter of the plot height, whichever is smaller. The peak elevation is written above a bar only when the bar is wide enough for the text. The readout adds the elevation, when the orbit gives one, and the sunlight state for the hovered beacon's time.

The other x axes are a separate paint path and not a variation of fitScene, because their axes and data differ. fitScatter takes the beacons inside the current time range by binary search on the sorted times, asks the orbit for their looks, and builds one ScatterSeries per checked channel. It fits the value axes from the y values. The x range starts at 0 to 90 for elevation and is replaced by the padded range of the data when points exist. For sunlight it is fixed at -0.5 to 2.5, so the three states sit as labelled ticks. drawScatter draws one point per pixel cell hit, from ScatterCells, so dense data costs the same as sparse. When there are no element sets, or elevation is chosen with no station, a centred message names what is missing, and for the station where to set it.

Zoom, pan, band selection and double-click make no sense off the time axis, so each handler returns early there. Key presses go to QWidget's handler so focus navigation keeps working. setXAxis clears the hover, emitting an empty hovered text, hides the rubber band and resets the drag state, so no stale time-axis state carries over. The header needs the new members and declarations. The window needs the axis combo box, the orbit key label, and the calls that pass element sets and the station through.

A test should load a real TLE fixture and station and add beacons through the day's highest pass. It should check that the plot is darker than white mid-umbra and pure white ten minutes after the umbra ends, that the pass mark is green, and that the penumbra is lighter than the umbra up close.